Alerts with more than one button give the Escape key whatever Qt picks, so pressing Escape may trigger an unintended choice. Callers need to be able to say which button Escape presses, for example a Cancel or Keep button, while existing alerts keep behaving as they do now.

Right now runAlert builds a QMessageBox, adds the buttons in order with the first as default, and sets an escape button only when there is exactly one button. With several buttons it leaves the choice to Qt's own heuristics, which may not match what a caller means by "back out". The return value is the index of the clicked button, so whatever Qt maps Escape to decides what the caller sees.

I'll add a trailing escapeIndex parameter defaulting to -1 in the header, so current callers compile and behave unchanged. When the index is in range of the added buttons, that button becomes the escape button. The check runs after the single-button rule, so an explicit index wins there too. Negative or out-of-range values are ignored and Qt's choice stays. A test should check that Escape returns escapeIndex, and that out-of-range values fall back to the current behaviour.